The case-screen registry (CaseScreen, CaseScreens) lives in the app layer, so the exams module has to reach up into app to register its windows as dependent screens. Move it down beside the other form building blocks, so lower-level modules no longer depend on the application layer.

ExamWindows takes an optional app::CaseScreens pointer and stores it in caseScreens_. The header forward-declares that class under namespace app, and the implementation includes app/case_screens.h so that ExamWindows::Dependent can derive from app::CaseScreen. That makes exams depend on app, even though app (the hub and main window) is the layer that builds the exam windows. The registry has no real tie to the app layer, so it belongs under forms, next to FormView. Exams already depends on forms.

In this header I move the forward declaration into the existing forms block and switch the constructor parameter and the member to forms::CaseScreens. The default nullptr stays, so callers that pass no registry still compile. Several other places need updating: exam_window.cpp's include and base class, the main-window header's member and accessor, Hub::SchedulingScreen's base class, and the tests' fixture and closeOrder() call. In the same move the report writers shift to a document namespace. The existing test checks that the window registers under "OMBROS", appears in closeOrder(), and saves on main-window close. That test should keep passing unchanged apart from the namespace.